Converting a PDF's pages to pictures is slow on multi-page documents. The caller's thread renders every page one after another, and only the encoding is spread over cores. The job also cannot be stopped promptly. A progress callback can throw, but the pages already queued still get written first. Several pages should be made in parallel while memory stays bounded at 600 dpi. Callers should be able to cancel and have the job stop at once, with no half-written pictures left behind. An unrenderable page should be reported clearly.

Today ConvertPdfToImages renders each page on the caller's thread and hands the image to a PictureWriteQueue. That queue encodes on a pool over the cores, with kPagesWrittenAtOnce set to 2, so about three pages are in memory at most. Rendering through PdfPageRenderer is the serial part, so extra cores sit mostly idle. Cancelling works only by throwing from the progress callback, and even then the job first finishes the pages being written.

I want to move rendering into worker processes, one per page in flight. Processes rather than threads are probably needed because the renderer is likely not safe to run in parallel in one process. They also let me end work abruptly on cancel. Each worker holds a full page of pixels, about 140 MB for A4 at 600 dpi, plus its own libraries and caches. So the count has to be capped by a budget, roughly 600 MB in total, sized from the largest page in the range, and also capped by the core count and the number of pages. A single page stays on the caller's thread, because a worker would only add its start-up time. If no worker can start, every page falls back to the caller's thread.

The header gains an optional std::function<bool()> cancelled, polled about ten times a second. When it returns true the job throws JobError Cancelled. On either kind of cancel the workers end, their partial files are removed, and finished pictures stay. A page that fails to render becomes Damaged, naming the PDF and the page. Tests should check three things: no child processes survive a cancel, no stray or truncated files remain, and worker output matches the reference rendering pixel for pixel in the lossless formats.